Once a machine reader has taken its first reading, later readings are meant to allocate no memory, since sampling runs over and over for a whole run. Nothing checks this today, so a string or a growing vector could slip into the reading path unnoticed. I want the machine reader tests to fail whenever a steady reading allocates. This should cover both the sysfs sensor tree and NVIDIA GPUs read through their library. The values these readings return must still match what the tests expect. Separately, the "is this text one whole counter" check is written out twice and should be written once.

Right now the tests read through `byKey`. It calls `reader.read(now)` and copies the returned vector into a `std::map` keyed by each sensor's key. Both the first and the second reading go through it, so the tests check values and nothing else. On the production side, `readCounters` takes a counter's text and parses it with `parseUnsigned`. It then runs `parseNumber` over the same text into a throwaway `check` to make sure the whole text is a number. Discovery does the same thing through its own local `parseCount`, reading the file through a `readOnce` helper.

The no-allocation property matters because sampling repeats for the entire run. It is the kind of thing that breaks quietly: a temporary string, a vector that grows, a formatted message on an error path. I want a test that counts allocations around exactly one `read` call. The first reading may still size buffers, so the check applies only to a later reading. The map built afterwards for comparison allocates heavily, so it has to stay outside the counted span.

The simplest way to count is to replace the global `operator new` and `operator delete` in the test program. The counter is a `std::atomic<size_t>`, so another thread allocating does not make the count racy. The replacement `new` mallocs, mapping a zero size to one, and throws `std::bad_alloc` on failure. Both the unsized and the sized `delete` call `free`. I considered alternatives. Injecting an allocator into the reader would reshape production code just for a test. Malloc hooks or an external tool would not give a plain assertion inside gtest. GCC warns with `-Wmismatched-new-delete` where it inlines the replaced pair, so I silence that warning for GCC only.

In the test file I split out a `named` function that turns a reader and its values into the keyed map. `byKey` becomes `named` applied to a fresh reading. A second helper records the count, calls `read`, expects the difference to be zero, and only then names the values. The second reading in `ReadsEveryKindOfSensorAndItsChanges` and in `NvidiaGpusThroughTheirLibrary` goes through this helper. The first readings stay on `byKey`. The tests should then pin down two things: a reading after the first allocates nothing, and its values still equal the expected tables, rates included.

For the counter parse, I move a shared `parseCount(begin, end, value)` next to `parseUnsigned`. It reads one unsigned integer and then requires that only spaces follow. That states the intent directly instead of borrowing the floating-point parser as a whole-text check. `readCounters` and discovery's `tryCounter` both use it. `tryLevel` and `tryCounter` call `file.read` directly and test `length < 0`, so `readOnce` goes away. I need to confirm the stricter rule still accepts what real counter files hold, which is a plain integer and a newline. Text like a decimal would probably now be named "not a number" rather than truncated.

A few small tidy-ups travel along with this. The digit test in `numbered` uses a lambda for '0' to '9' instead of `::isdigit` on a `char`. The `<cmath>` include in discovery looks unneeded and should be checked before I drop it. Some overlong lines in the tests and in the NVML binding get wrapped without changing behaviour.